When a report is exported as a spreadsheet, its gradient objects disappear. Rich text becomes cells, but gradients are simply left out, so the sheet loses the visual backgrounds the report shows. Gradients should appear on the sheet behind the cells, where they lie in the report.

At present SheetGridOf turns rich text views into cells and drops gradients, and the header comment says so. The grid already works out column and row edges in flow coordinates and keeps only some intervals, so a gradient's sheet position can't be its flow position. It has to be measured across the kept intervals only. I'd rather not make gradients occupy cells. They overlap text and would break merging and the cell layout. So I'm giving SheetGrid a separate pictures list, each entry carrying the gradient plus x, y, width and height in layout units from the sheet's top left corner, over the kept rows and columns.

While placing objects I'll collect each gradient's flow rectangle. I'll map its edges with a helper that sums the kept intervals before a position and adds the partial part of the interval it falls in. Gradients that collapse to zero width or height get dropped. The spreadsheet writer needs draw, svg and xlink namespaces, PNG rendering, and table:shapes with background frames. Tests should check offsets when rows or columns between a gradient's edges are dropped, and that zero-size pictures are skipped.